Saving from the options notebook does nothing when the settings file is missing or is not a valid settings file. The user's choices are silently lost, and nobody learns why. The save should create a complete file in that case. When writing truly fails, the caller should get the system's reason so it can report it.

Today WriteOptionBlock reads the existing file with ReadSettingsFile and returns 1 if that fails, so a first save or a save over a damaged file never writes anything. ReplaceSettingsFile gives only a yes or no, so the notebook has nothing to tell the user. When the read fails I want to build a whole file instead. It starts as kSettingsFileSize zero bytes, the window-position words from offset 12 up to kOptionBlockOffset are filled with kNeverSaved, and the slide-show block is packed from the current SlideShowSnapshot. Then the swapper word and option block go in as before.

I write through AtomicFile so a failure can hand back Reason() through an optional std::string* reason. It defaults to nullptr, so existing callers compile unchanged. WriteSlideShowBlock keeps its existing-2852-byte-file-only contract. Tests should check that the option block round-trips through a save and load, including the added fields at offsets 60 and 104. They should also check that a missing file is created in full.